AppState is one flat struct. The loaded series, the analysis results, the user's chart settings, the editor buffers and the help texts all sit together as siblings. Because of this, code that builds a result export has no way of saying "just the series" or "just the analysis". A batch run also cannot start each file from a clean copy of the user's settings. I want the state grouped into meaningful parts: series, analysis, settings and so on. The result-export code should read its fields through those groups, and its JSON and CSV output must stay exactly the same.

The export code in this file reads many fields straight off AppState. Records walks state.recordCount and pulls years, values, ranks, probabilities and deviates by index. The kColumns table reads recordCount, alpha, arithMean, logMean, logMax, logMin and slope. MakeResultSource passes state.values.data(), state.recordCount and state.alpha into ComputeDistributions. All of these are members of one struct that holds everything from the deviate table to directory buffers.

The reason for the change lies in the state header. AppState is being split into named parts. SeriesData holds recordCount, years and values. AnalysisResult holds the log values, ranks, probabilities, deviates, the extreme and mean logs, slope, offsets and the result texts. ChartSettings holds alpha, analysisMode, scale indices, pen widths, print offsets and the axis title. Editor buffers and help texts get structs of their own. Once that lands, every direct field access here stops compiling. The fix is mechanical, but each field has to land in the right group. For example, alpha belongs with settings and not with the analysis, even though the analysis is computed from it. Ranks and deviates are analysis outputs, while years and values belong to the series.

I could keep the flat names alive with forwarding accessors on AppState. I won't. That would hide the grouping this change exists to expose, and it would leave two spellings for the same data. Reading state.series, state.analysis and state.settings directly makes it plain in the exporter what comes from the file, what comes from the computation and what came from the user. The fuzzer's StateFor helper already gets simpler this way. It assigns the series and the result whole, instead of copying fields one by one.

There is no behaviour change to reason about. The record loop still runs from 0 to below recordCount. The geo_mean, max and min columns still take 10 to the power of the log values. The distributions call gets the same pointer, count and alpha. A few lines get re-wrapped because the longer paths pass the line width. Other users of the flat fields, such as the results window and the fuzz harness, need the same renaming. Anything else that touches AppState needs a look before this builds.

A test should pin the export output byte for byte on a known series and alpha. That covers the records array with year, value, rank, probability and deviate, and every scalar column. With a target given, it should also cover the distributions block. Comparing this output against the output from before the split will catch a field that got wired to the wrong group. The most likely slip is alpha, or logMean being used where arithMean was meant.